Register result codes and OPOS return values are both handled as bare integers. A protocol result can therefore be returned, compared or logged as if it were an OPOS code, and nothing flags it. I want register results to be their own kind of value, so that each place that hands one back as a plain number does it on purpose and visibly. Separately, every error path writes the same message into both CheckHealthText and FptrErrorString by hand. That should happen in one consistent way, so the two properties cannot drift apart. Application-visible behaviour must stay the same.

Today `protocol::Result` behaves like a plain integer. The error table is filled with bare numbers, `findError` runs `lower_bound` directly on `Result`, and `GetSystemError` logs through `std::to_string(code)` and stores `code` straight into `ResultCodeExtended`. Elsewhere, `CheckPaper` returns a failed printer-status result as its own return value, and receipt code builds constants such as `kNegativeResult = 14` from plain literals. Every error path (`GetSystemError`, `wrongState`, `notSupported`, receipt mismatch, barcode, `OpenService`, part of `CheckHealth`) sets `CheckHealthText` and `FptrErrorString` to the same string, and all but `OpenService` first convert it with `ansiToWide`. `resetErrorState` clears the two properties in two separate calls.

Once `Result` becomes a distinct type with explicit construction, the table is the first thing to break. I could wrap every entry in `Result{…}`, but that adds noise to about fifty rows. Instead I'll store the raw number in `ErrorEntry` and look entries up by `code.value()`. Each row stays a short triple, the constexpr `static_assert(std::is_sorted…)` keeps working on plain integers, and the comparison lambda stays trivial. The 16-bit width should hold every code the register sends, but I still need to check the underlying type. The last row uses `protocol::result::RequestTooLong.value()`, so that accessor must be constexpr. The sortedness check already guarantees it lands after 246. I'll also put one entry per line, because the two-column layout was already awkward around that long last row.

For the text, one shared helper will set both properties, with one overload for ANSI/Windows-1251 text and one for wide strings. `OpenService` already builds a `u16string`, and `resetErrorState` will clear both properties by passing an empty wide string. The one deliberate exception is the normal branch of `CheckHealth`, which writes different content to each property (health text and error lines). It keeps its two separate writes. Folding it in would change what applications see.

Elsewhere, every place that turns a result into a number has to say so. `CheckPaper` returns `code.value()` when the status command fails, and its local `kPrinterNotReady` and `kPaperOut` constants are constructed explicitly. In `CheckHealth`, the printer query result is assigned to the OPOS `result` through `.value()`, while the `Ok` comparison stays on the typed value. Log messages switch to the protocol's own string conversion. Comparisons like `lineResult`'s range check need `Result` to keep `<=`/`>=`, which I should confirm. Constants that go unused under the new type can go.

There are edge cases to watch. A code with no table entry must still set `ResultCodeExtended` and `EL_FATAL`, leave `ResultCode` at the value `resetErrorState` set, and write no text, as the existing comment describes. `resetErrorState` now clears `CheckHealthText` after `ResultCodeExtended` rather than before it. Since these are plain property writes, the order probably doesn't matter, but I'll check whether any property change raises an event. `wrongState(false)` and `notSupported("")` must still leave the text untouched.

Tests should pin these down. A known code such as 2 should give `E_EXTENDED`, the table's level, its number in `ResultCodeExtended`, and identical converted text in both string properties. An unknown code should give no text and fatal level. `RequestTooLong` should be found through the table. `resetErrorState` should leave both strings empty. `CheckPaper` should return the raw result number when the status query fails.